The rule that decides which paths are turned into the verbatim "\\?\" form has no test, so a slip in it would go unnoticed: a relative, drive-relative or device path could get the prefix, or a path needing "." and ".." folding could be passed through unfolded. I want a test that pins which paths get the form and which stay as they are, with POSIX leaving every path untouched. The per-part check should also stop building a new string for each path part.

VerbatimPath first accepts only a drive path (letter, colon, backslash) or a share path starting with two backslashes that is not followed by '?' or '.'. It then returns the path unchanged if it holds a forward slash, or if any backslash-separated part is empty, "." or "..". Otherwise it prefixes "\\?\", or "\\?\UNC\" after dropping the leading backslashes. The part check copies every part with substr just to compare it. I plan to replace that with one pass over the characters. The pass bails out on '/', and at each backslash or at the end it looks at the part's length. An empty part, or one of length 1 or 2 that matches the start of "..", keeps the path as it is. The loop bound stays at i <= p.size(), so the final part is still checked.

The length limit matters. A part of three dots is a legal name and must still get the prefix, so only one or two dots count. Empty parts cover both a doubled backslash and a trailing backslash. Device names such as con or nul inside a full path are why the verbatim form is wanted, so those cases should get the prefix. A path that is already verbatim, and a "\\.\" device path, pass through unchanged. Lowercase drive letters probably pass the drive test, but the test will confirm it.

The test should run a table of these cases: drive, lowercase drive, UNC share, already verbatim, device, relative, drive-relative, "..", ".", a doubled backslash, a forward slash, a trailing backslash and "...". On POSIX it should expect every input back as given. Separately, OwnPath can use a wide string buffer in place of the vector. That lets the vector include go.